The background process that makes the class-data archive is meant to be bounded in time, but on Windows the limit only counts CPU time, so a child that blocks on I/O, a lock or the JVM can linger indefinitely. It should end after a fixed wall time, whatever it is doing. The cache also needs a way to tell work a live process is doing from what a crashed one left behind, to mark entries as recently used, and to cut files back to a known length. Directory creation should return the path it checked, as on POSIX.

Today `startInBackground` creates a job object with `JOB_OBJECT_LIMIT_JOB_TIME` and a per-job user-time limit of `seconds`. It starts the child suspended, trying first with `CREATE_BREAKAWAY_FROM_JOB` and then without it. It assigns the child to that job, kills the child if the assignment fails, and resumes it. The trouble is that the limit counts user time only. A child waiting on a file, a lock or anything else accrues almost none and is never stopped, so the limit does not bound what we actually care about, which is how long the process stays around.

I want wall time, and the simplest owner of that is the child itself. A new `endAfter(seconds)` starts a thread that sleeps for the given milliseconds and then calls `TerminateProcess` on its own process. If the thread cannot be created, it terminates right away: an unbounded background maker is worse than none. With that in place, `startInBackground` no longer needs the job, the suspended start or the assignment step, and it loses its `seconds` parameter. It still tries breakaway first so that the launcher's job ending doesn't take the child with it. If breakaway is refused, the child stays in the launcher's job, which the old code also allowed. The flags collapse into one `flags` value shared by both attempts. Dropping `AssignProcessToJobObject` also removes a failure mode where an already-jobbed child could not join a second job and was killed. Callers must drop the seconds argument, and the archive-making path, probably where `creationVar` is seen as "1", has to call `endAfter` early. That still needs a look in the launcher code.

For live versus dead work I want a lock the system drops when the holder dies, however it dies. `FileLock::take` opens the file with `OPEN_ALWAYS` and full sharing, then calls `LockFileEx` exclusively on one byte. Without `wait` it adds `LOCKFILE_FAIL_IMMEDIATELY`. When the lock is held elsewhere it returns an empty `FileLock`, treating `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` that way. Any other failure raises. The handle lives as an `intptr_t`, so the header doesn't need Windows types. Closing it in the destructor releases the lock. Move assignment destroys the current lock first and then takes the other's handle.

`touch` opens an existing file with `FILE_WRITE_ATTRIBUTES` and sets only the last-write time to the current system time. It returns false when the file is missing. `truncateFile` opens with `GENERIC_WRITE`, moves the pointer to `size` and calls `SetEndOfFile`. Both return false rather than raise, so callers can treat them as best effort. If `size` exceeds the file's length this would extend it rather than cut it. Callers should only pass sizes that are no larger than the file.

`makeDirectories` now returns a `tstring`. On POSIX that is the resolved path. Here the folders are made and checked along the given path, so returning `dir` unchanged is the honest answer. Callers should probably switch to using the returned path on both platforms.

Tests should pin down a few things. A process that calls `endAfter` and then blocks indefinitely is gone shortly after the wall time passes. A non-waiting `take` returns an empty lock while another process holds it, and succeeds once that process has been killed. `take` creates a missing file. `touch` advances the modification time and returns false for a missing file. `truncateFile` leaves exactly the requested prefix. `makeDirectories` returns its input here.